Each part of the app opens its own copy of the user defaults file: the settings accessors, the preferences dialog, telemetry and the forwarding setup. A value one part writes can then be missed by another part that answers from its own stale copy. The whole process should share one defaults store per configuration folder, so every reader sees the latest writes.

Today each caller builds a fresh UserDefaults from standardPath(). The settings helpers construct one on every access. The preferences controller keeps its own unique_ptr. Telemetry wraps another in a shared_ptr. registerForwarding makes a const local. Since each UserDefaults probably caches its contents, one instance can answer from data another has since changed. I want a single static accessor that returns one shared instance behind a mutex. I considered caching once forever, but tests give each case its own temporary home, so a fixed instance would leak state between cases. The accessor should compare the stored instance's path() with the current standardPath() and open a new store when they differ.

The callers switch to the shared pointer, and the preferences member becomes a shared_ptr. The test should check three things: two calls inside one home return the same object, a value written through one is read back through the other, and after moving to another home the accessor returns a different store that no longer has the key.